The repeated-package import test cannot check the date and time in its "Пакет уже импортирован … Импортировать повторно?" prompt reliably. Today it reads the run's end time back from IMPORTJOURNAL and skips the check whenever that value fails to parse. The test should pin the moment it runs at and require the exact "dd.MM.yyyy hh:mm" text, so a wrong or missing timestamp in the prompt fails it.

Right now repeatedPackage() reads the package's Sha256 from ReadPackageInfo and runs the import once under Policy::Ask. It then queries MAX(ENDTIME) from IMPORTJOURNAL for that hash and parses the result as ISODateWithMs. It checks that the prompt contains that moment only if the parse gives a valid QDateTime. This is weak in two ways. The expected value comes from the same journal the code under test writes, so it proves nothing independent. And if the stored format ever stops matching ISODateWithMs, the check silently vanishes. The root cause is that the test depends on the wall clock and cannot know the time ahead of time.

The other tests now set the moment jobs see through a scoped clock override from core/clock.h, and I use the same here. The test does not read back and parse the journal. I create a TFixedClock set to 15 January 2026, 10:00, before the first run. Then I assert unconditionally that m_asked[0] contains "15.01.2026 10:00". That also drops the sha variable and the journal query. The clock has to live across the first run, because the moment in the prompt is the one that run records in the journal. The prefix and suffix checks, the file-still-exists check and the unchanged run count stay as they are.